Windows are laid out with fixed twip sizes designed for English, so translated captions in labels, buttons, option buttons and check boxes can be clipped or overflow when they run longer. Windows need a way to ask the toolkit how much room a caption actually takes in a given control, so they can make room for captions in every language.

Today the Toolkit interface can create windows and controls and set right-to-left layout, but it cannot measure text. So a window such as the welcome window or the settings dialog can only place controls at the English sizes it was designed with. The measurement has to come from each toolkit: Qt, Win32 and the fake one used in tests all draw text and control chrome differently. That makes it a pure virtual on Toolkit rather than a guess made in the forms code. The result has to cover what the control draws around its text: a check box's or option button's box and the gap after it, and a command button's frame and margins. That way callers compare the result directly against a control's width.

The edge cases need defining. An "&" is an access-key marker that takes no room in buttons, option buttons and check boxes, and "&&" shows one "&". Labels show "&" as written. "\n" starts a line. Only labels wrap at a given wrap width. A label can have its own font, while other controls use the toolkit's. For the fake toolkit I'll define simple numbers: 80 twips a character and 240 a line at 8.25 pt, 300 for a box and its gap, and 240 for a button's frame. Contract tests should check that the extent grows with text, lines and font size, that wrapping stays within the width, and that markers add no width.